The message store tests have grown into a long row of small slots that each repeat the same setup: deliver a message, mark it shown, then check the shown list, the acknowledged id and the history. Several differ only in what the shown list or the history holds beforehand. This makes the file hard to read and slow to extend. I want the same behaviours covered by fewer tests, mostly driven by data rows, with nothing that matters lost: limits, archiving once, lenient reads, and writes left alone until something real changes.

Today the file has separate slots for a first shown message, one for a message already in the history, and one for the shown list keeping the last fifty ids. Marking with nothing pending has its own slot, and so do a mistyped shown list and a mistyped history. A further slot checks that the next archive replaces a mistyped history. Two more cover entries without a date or "mine", and entries with an unusable id or body. Most of these follow the same steps: preset the shown key or the history key, call deliver, call markMessageShown, and compare shownKey, ackKey and messageHistory. There is also a small offer helper that only deliver uses.

The clearest merge is one data-driven test of a shown message. Its inputs are what the shown key held beforehand, what it should hold afterwards, and whether message 12 was already archived. The rows are: nothing stored; fifty ids (numbers 101 to 150, which should end as 102 to 150 plus 12); a list spoiled by one string, which counts as never shown and gets replaced; and a shown list of just 3 with 12 already in the history. In the already-archived row the stored history must stay exactly the first copy, so that branch returns early. In the other rows I check the new entry's id, body, date three minutes after start, and that it is not mine. I then mark again and confirm that the history and shown keys do not move. That folds the old second half of markingWithNothingPendingChangesNoKey into this test. The remaining nothing-pending test only needs to show that a fresh store writes none of the three keys.

The empty-history case fits as a "nothing stored" row in the mistyped-history data. For that, the test must skip setValue when the stored variant is invalid. Comparing the key to an invalid variant then still checks that reading wrote nothing. Each row then delivers 9 and marks it shown, which absorbs nextArchiveReplacesAMistypedHistory: afterwards the stored list has one entry and the history reads back as just "fresh". I drop the "one string" and "a number" rows because "one number among entries" and "a string" already cover those shapes.

For lenient reads, I put all five kinds of entry in one stored list. There is a text id, a fractional id, a numeric body, a bare entry with only id and body, and an entry with a string date and numeric "mine". A small lambda builds the variants from entry() so each one reads on a line. The reading should give ids 8 then 7, both dated now and neither mine, and the bare body should survive. After archiveOwn, the first five stored items must equal the original list, and the history is the new reply followed by 8 and 7.

Smaller tidying goes along with this. The offer helper moves into deliver. The sync response no longer needs to be compact JSON, since it is only parsed, but I should confirm applySyncResponse does not care. Using std::chrono_literals gives 1s, 3min and 5h. In repliesKeepTheNewestFiftyNewestFirst the "reply 1" absence check is already implied by size 50 with "reply 2" last. historyIsStoredWithRealTypes can compare the reread ids against the literal { -1'700'000'000, 12 } instead of a captured "before" list.

The neighbouring server-exchange, launcher-badge and crash-capture tests are being consolidated the same way. So I keep the style consistent here: data rows with short comments where a row's meaning is not obvious, such as the mistyped shown list and the re-offered message.